Some of our test helpers use std::regex only to match or strip short, fixed-shape text: runtime-error reports in one test, and timings and readyok lines in engine output in another. That library is heavy for such simple checks. The tests should drop it and accept and reject exactly what they do now.

IsReport builds the pattern "Runtime error %3d at 004[0-9A-F]{5}\r\n" with snprintf and calls regex_match on the whole text. The shape is fully fixed. Formatting "Runtime error %3d at 004" gives a 24-character head for any status of up to three digits. After it come five upper-case hex digits, then "\r\n", so a match is exactly 31 characters long. I can check the length, starts_with on the head, ends_with "\r\n", and strspn over "0123456789ABCDEF" from offset 24 equalling 5. Together these match the regex exactly. Lower-case hex still fails, and so does any extra or missing character. The <regex> include gives way to <cstring> for strspn. starts_with and ends_with need C++20, which the build probably already uses.

WithoutTimes in the engine test gets the same treatment. It erases each " nps N time T" span by finding " time " after " nps " and cutting through the trailing digits, and it counts the "readyok\n" lines as it removes them. It assumes that every " nps " is followed by " time ", which the info lines probably guarantee. Tests should confirm that good reports pass and that lower-case hex, wrong status padding and trailing text fail.